A topology request scoped to one workstation should update only that system's objects. Today nothing exercises this end to end. We need coverage showing that the manager object attaches under the requested system's aggregate, and that the monitors from the initial build survive the scoped request.

The end-to-end fixture already checks a full build followed by updates (BuildThenUpdates). It does not check a request scoped to a single workstation, such as KVWORKST=WS00002 with KVC=Y and KVP=AL. A scoped reply could wrongly drop or replace objects belonging to other systems. It could also attach the new object to the wrong parent. So I want a test that does the full fetch with KVS=Y first and records how many 0814 monitors exist, requiring more than one so the check means something. Then it issues the scoped fetch using the returned sequence.

After the scoped fetch, the test should expect exactly one 0815 object. The 0814 count should not change, because the inherited security level keeps every monitor. The 0815 object should also have an LPA link to a parent whose 0BD0 attribute is WS00002. I walk store.objects() and resolve each link through store.find, guarding against a null parent. I also keep the buffersRefused == 0 check, and print textTree() on failures to help diagnosis. If the test fails, the store's handling of scoped replies probably needs a look.